Cancelling the sign-in dialog currently kills the browser attempt outright. A user who closes the dialog but then finishes signing in within the browser ends up not signed in. Starting a new sign-in after a cancel should take over from the abandoned attempt and free its port. It should only be refused while an attempt the user has not cancelled is still running, or one that has already received its callback.

Sign-in, cancel and sign-out requests must also run in the order the user made them, even if their threads start in a different order. Once requests are aborted, no new attempt should start.

Today `lock()` takes its ticket inside the call, on the worker thread, so a click followed quickly by a cancel can be served in either order depending on scheduling. `cancel_login` ends the waiting attempt at once. `shut_down` reuses it. `fail_login` decides whether to lower `login_in_progress` by asking whether the listener was cancelled, and `complete_login` lowers it unconditionally on success. I want to split the ticket out as `take_turn()` plus `lock(uint64_t turn)`, so the thread that asks for an action reserves its place before spawning work. Plain `lock()` becomes `lock(take_turn())`, which keeps existing callers working.

With that, cancel only lowers the in-progress flag and leaves the listener in `active_listener`, so a late callback still completes. The flag then belongs to whichever attempt is currently in `active_listener`. Both the success and failure paths should lower it and reset the listener only when `m.active_listener == s.listener`. That replaces the `cancelled()` test, which would wrongly clear a newer attempt's flag.

`start_login` must deal with a leftover listener. If it can still be abandoned, it is replaced and its port freed. If it already has its callback, it is still finishing, so I restore the flag and refuse with "Login already in progress". It should also refuse as cancelled when `requests_aborted()`. `shut_down` can no longer call `cancel_login`, because that would leave the listener waiting, so it lowers the flag and cancels the listener itself. A cancelled result from `complete_login` now means either a shut-down or a replacement. The action side should therefore stop hiding the modal there, and should log "Login attempt ended without its callback" instead of "cancelled by user".

Tests should pin down several cases:
- a cancelled attempt still signs in when its callback arrives;
- a second attempt after cancel replaces the first quietly;
- a second click without cancel is refused;
- request order survives reordered threads;
- the closing test expects the new log text.